When a document will not open, the converter cannot tell a refused password from any other failure. With several candidate passwords, the others should be tried only when the password was refused. A damaged file should fail at once, reported with its own error message.

Today the automation interface has a single exception type for everything. AutomationError, a runtime_error, is what Open throws for a wrong or missing password and for every other failure. A caller holding a list of passwords, the main one plus the other passwords, cannot tell "try the next password" apart from "this document is broken". So it either gives up too early or retries pointlessly. I'll derive a narrower AutomationPasswordError from AutomationError and update the Open contract to say a password refusal throws that type. Because the new type derives from AutomationError, code that already catches the base type still works.

Each Open implementation that recognises a password refusal must now throw the subclass. The converter should catch only that to move on to the next password. A test should fail Open with "the file is damaged" while extra passwords are set, then check that only one Open call was made, with the first password, and that the log line carries the original message.